The app can't be set to start on its own when I log in, so I have to open it by hand every time. I'd like a start-at-login option in Settings that is off by default. It should be found by the settings search. If the system refuses the change, the option should go back to what is stored and tell me why.

The settings page builds a fixed set of sections in its constructor: folder password, app password, language, auto-lock, security and privacy. It keeps them in sections_ so the search can show or hide each one and fall back to the empty state when none match. Getters such as autoLockSection() expose the sections to tests. Start at login is its own concern and not a kind of locking, so I'm giving it a dedicated StartupSection built from the model. I'm not folding it into auto-lock or the plain privacy SettingsSection. I place it after auto-lock and before security, both in the member order and in sections_, so it is built, searched and laid out like the others. The header needs a forward declaration, a startup_ member and a startupSection() getter.

The section itself and its texts live elsewhere: a startup title, a startAtLogin label and a loginStartFailed alert. The model and platform work for registering with the system also live elsewhere. Tests should pin several things. The section appears in the full unfiltered set. A login-related search term in Japanese finds only this section. The toggle starts unchecked. Turning it on stores and saves the preference and asks the platform once. When the platform refuses, the box stays at the stored value and the alert is set. The existing test lists of shown sections have to include startup too.